Some callers need only the audio from a file a user picks. Examples are importing sound into an existing document or previewing a file. Today the only way to open a file is the full document path, which also builds slices and a document with settings. Please add a way to read just the decoded sample from a path. It must work for both loop files and plain sound files, and it must keep the same format checks, legacy-format rejection, long-file confirmation and progress text. The two ways of opening files must not drift apart.

Right now OpenDocument opens the media and uses CQuilletFile::Identify to pick a path. A LUX2 file goes to OpenLoopFile. That function wraps the media in a CQuilletFile, runs CheckSoundFileInfo and ConfirmOpeningLongFile, reads the loop settings, decodes the sound with a CLOPDecompressCallback, reads the slices, builds the CQuilletDocument and calls AdoptLoopFileSettings. LUX and QLT throw XUnsupportedFormat. Everything else drops the media and goes to OpenSoundFileDocument, which uses CSoundFileOpening for the checks and the decode. If a finder is passed, it builds a preview when needed and runs findSlices. Both helpers end by constructing the document. So reading the audio and building the document are mixed together in each branch, and there is no way to stop after the sample.

I want a public OpenAudio(path, operation) that returns only the sample. I could write it as a second dispatch with its own switch on the file kind. That would duplicate the legacy rejection, the checks and the long-file question, and the two copies would drift over time. Instead I'll split each branch at the point where the audio is read. The shared part reads the audio and returns a small struct holding the sample. For loop files the struct also holds the still-open CQuilletFile and the settings already read. OpenDocument then does the slice and document work once, and OpenAudio just takes the sample out of the struct.

The loop file has to stay alive past the read, because ReadSlices needs the sample it fills into, and the sample only exists after ReadSound. Holding the CQuilletFile in a unique_ptr inside the struct handles that. It also lets OpenDocument use the pointer being non-null as the test for "this was a loop file". The settings are still read before the sound is decoded, as today. That keeps a bad settings block failing before the slow decode, and I'll say so in the struct's comment. One cost is that OpenAudio on a loop file reads and then discards the settings. That is cheap, and it keeps the validation the same on both paths.

The order of the edge cases must not change. For loop files the slices come from the file, and findSlices is ignored, as before. For sound files, slices are found only when a finder is given, and otherwise slices stays null as today. The preview is still built only when the sample lacks one. The media reset before handing the path to CSoundFileOpening stays inside the shared reader. The only kept handle on the media is the one inside the CQuilletFile when the file is a loop file. AdoptLoopFileSettings still runs after the document is constructed.

Other files need changes too. OpenAudio has to be declared in the header next to OpenDocument. The callers that want audio only, probably an import or preview command, still need a look to switch them over. The helpers stay in the anonymous namespace.

Tests should check several things. OpenDocument on a LUX2 file should still give the file's slices and adopted settings even when a finder is passed. On a plain sound file it should call the finder and have a preview. OpenAudio on each kind should return a sample with the expected frame count and rate. For LUX or QLT, both entry points should throw XUnsupportedFormat. A file that fails CheckSoundFileInfo should fail the same way through both entry points.